The command-line tool carries on as if nothing is wrong when the database engine's lock folder cannot be used, and the user gets no clear reason why. The query command also accepts any SQL text, including statements that would change data, and counts only on the read-only transaction to stop them. Both cases should fail at once with a plain, readable reason.

Right now prepareFolder and openAccountSetConnection call db::initEnvironment(), which returns nothing. If the lock folder turns out to be another user's or a link, the CLI has no way to know. The engine now has prepareEnvironment, which returns false and gives a reason, and initEnvironment is only a wrapper that drops the result. So I switch both call sites to prepareEnvironment and throw a CliError with its message. In prepareFolder this check runs before ensureProgramFolder, so an engine problem is reported before any folder is built. In openAccountSetConnection I reuse the error string that function probably already declares; that still needs a check. The engine's open() also checks prepareEnvironment and throws DbError, but catching it here gives a clean CLI error before any attachment. Both places need the new Environment.h include.

For cmdQuery, the transaction already uses db::readOnlyOptions. I want to reject writing statements by their text first, using a check from the data layer, and throw its reason as a CliError before openAccountSet runs. That way a refused query never opens the account set, which matters because the embedded engine lets only one process hold it. An empty reason means the query is allowed. Tests should cover three things: a data-changing statement is refused with its reason and no connection is opened, a plain SELECT still runs, and an unusable lock folder ends the command with the engine's message.